Converting an old version's data into a folder that already holds a diary can quietly ruin that diary. New months are written under the password typed at conversion, so if the diary in the folder uses a different password, the converted months stop opening one by one. The same happens when the diary has no stored password but its data files are unscrambled. The converter should refuse in these cases and change nothing, and say clearly how to fix it. It should also never write into a diary whose seal was lost.

Today `DataConverter::convert` reads the settings to decide whether the target diary is sealed. For a sealed diary, the typed password must unlock the data key. For an unsealed diary nothing compares the typed password with the folder's own, so months get written under whatever key the password yields. The fix is a check before anything is written. If the folder stores a password, `DiaryPassword::check` must accept the typed one. If it stores none, the diary is plain and a non-empty typed password would scramble new months differently from the old ones.

To catch that second case I scan DATA1 for *.DAT or *.dat files that open with an empty key, where Check reports Sound and GetRecords finds at least one header. A file that throws a DayvaneError is skipped. An empty typed password against such a folder is fine. Months already scrambled under the typed password with no stored password come from an earlier conversion that was stopped, so I must not refuse there, because converting again finishes it. Sealed folders keep their existing path. Before any of this, `DiaryPassword::refuseWritingWithoutLock` stops a diary whose data is sealed but whose lock is gone. The records tool gets the same kind of guard for put, delete and salvage, and for seal and rekey, so every writer behaves alike. The refusal message names the folder and points to the setup page, to "dayvane-records rekey", or to converting into an empty folder.

Tests should cover these cases. A stored password that differs must refuse and leave the files untouched. A stored password that matches must convert. A plain folder with a non-empty password must refuse, and the same folder with an empty password must convert. A half-converted folder with no stored password must finish. A lost seal must refuse.